When the results window (risultati) opens, the arrow, page and Home/End keys do not scroll the results table. Until the user clicks the table, the critical path text box or nothing at all takes the keys. The table should respond to the keyboard as soon as the window opens, and screen readers should have a name to announce for it.

Right now the constructor hands the vertical scroll bar m_VScroll1 to an event filter and sets it to NoFocus, so the bar never takes the keys. The central area has no focus policy of its own, which leaves m_Text1, the critical path box, as the likely first widget to get the keyboard. Key presses meant for the table then end up in that box or go nowhere. I don't want to filter keys off m_Text1 and pass them along. The cleaner fix is to give central() StrongFocus and focus it straight away, and to lower m_Text1 to ClickFocus, so it only takes the keys when someone clicks it on purpose. The area also needs an accessible name, "Tabella dei risultati", because it is now a focus stop.

The setFocus call only sticks if the window is shown afterwards, so I should check that. The existing keyboard handling on central() probably needs a look too, to make sure it handles these keys. The test should send the keys to QApplication::focusWidget() instead of the window, the way real typing does. Then it should check that Down, PageDown and End move VScroll1.